The scene setup fetches the transform tool with getTool(6) and the hair brush with getTool(1). These bare numbers say nothing about which tool they mean. If the tool ids change, they could silently point at the wrong tool. The setup should refer to the move and brush tools by their shared, named ids.

startScene builds the Modeler and the Operator, creates the tools, and then pulls two of them out by literal index. Index 6 is cast to Transformer and handed to setTransformer. Index 1 is cast to hairBrusher. The dynamic_cast hides a mismatch: a wrong id just gives a null pointer. The Transformer constructor has its own private kTransformTool = 6, and the menu geometry builder uses its own literals. So nothing ties these numbers together except coincidence.

The other code already moves to shared names: Transformer is built with TOOL_MOVE, and the interactions use TOOL_PEN. Here I use TOOL_MOVE and TOOL_BRUSH in the same places. I could keep the private constants local to this file, but that would just repeat the duplication. The dispatcher test that checks the menu, tools and geometry agree covers the rest. For this helper, it is enough that the transformer and brusher it picks up are non-null.